The test helpers carry their own hand-written UTF-8 encoder in `utf8(char32_t)`. This duplicates the agent's platform UTF-8 encoding, so the two can drift apart. Tests should build expected UTF-8 strings exactly the way the agent code encodes them.

Today `utf8(char32_t cp)` in the testing namespace encodes a code point by branching on `cp < 0x80`, `< 0x800`, `< 0x10000`, and otherwise writing a four-byte sequence. Each multi-byte branch does its own lead-byte and continuation-byte arithmetic. That is a second copy of logic the agent already has in its platform UTF-8 support. If a test checks agent output against strings built with this helper, a shared mistake in the two copies would go unnoticed. A divergence between them would show up as a test bug rather than an agent bug.

I'll include "agent/platform/utf8.h" and have the helper call `append_utf8(out, cp)`, so the helper keeps its signature and every caller stays as it is. I still need to check how `append_utf8` treats surrogates and values above 0x10FFFF, because the old code blindly emitted bytes for those. Tests that pass such values might now see different output. A small test should pin one code point at each encoding length boundary.